A second start of the program hands its argument to the running instance over a separate local socket. That socket is not the main window's peer socket "TForm1", which is where other tools expect to reach the main window. The hand-off should arrive through the "TForm1" peer socket of the main window, so there is one channel per user, not two.

Right now SingleInstance holds a QLockFile plus its own QLocalServer. It exposes a static ChannelFolder() that gives $XDG_RUNTIME_DIR/tunewren or a private folder under /tmp with mode 0700. It has a serve() method that accepts connections and passes each argument to the stored Receiver. So the first instance keeps its own listening socket, separate from the window's peer socket.

I want the window's peer socket "TForm1" to take the hand-off. The class then keeps only the lock and a pointer to a tw::PeerWindow, and the lock file stays in the user's private peer folder. The QLocalServer, serve() and the m_receiver member go away. Building the folder path probably moves to the peer-window code as well, so anything that calls ChannelFolder() still needs a look. The Receiver alias and the static HandOff() keep their public signatures.

What happens to the stored receiver is an open point. Most likely PeerWindow passes the callback on, and I still have to check that. HandOff should write to "TForm1" and still return its qint32 reply.

A test should pin down three things. A second start reaches the first through "TForm1". The reply comes back. TryBecomeFirst still fails while the lock is held.